The main window holds the export file list and its refresh, tick-all and open-selected handlers directly, mixed in with the tables and price export code. The "EXPORT PRICES" panel should own its file list and handlers, so the main window is smaller and the panel can be reasoned about on its own.

Today the main window declares refreshFileListClicked, tickAllFilesClicked and openSelectedFileClicked, plus a public ExportFileList* exportFiles member and a private showExportFiles helper, all in the tables code. Tests and the render entry point reach into mainWindow->exportFiles and call mainWindow->refreshFileListClicked() directly. I move that list and its handlers into a panel object that the main window exposes through an accessor returning a reference. exportPricesClicked stays on the main window because it drives the workbook export over the panel's ticked files. A reference accessor fits better than keeping a raw public pointer to the list, since callers then go through the panel that owns it.

Every caller switches to the panel: this run test, the listAndTick helper, render, and the tables and maintenance tests that check sorting, clearing and checkedTexts. The control names stay as they are ("CheckListBox3", "Edit1"), so the tests still pin down that a refresh clears the ticks, that a blank folder empties the list and shows its message, and that the list's sort toggle behaves as before.